The headless toolkit, together with the key lookups and the operand read-back around it, is on the path of every event and every scripted key press. Today it does more work per event than it needs to. Each control lookup searches a tree. The event queue frees and reallocates its storage as it fills and empties. Reading the operand texts builds a fresh string every time. I want the same observable behaviour at a lower per-event cost, and drivers of the headless window should see no change. Asking about a control that was never created should still throw std::out_of_range.

HeadlessToolkit keeps its controls in a std::map<int, Control> and its events in a std::deque<Event>. Every accessor looks a control up: setText, text, textOf, setBackground, setEnabled, typeInto and background all call controls_.at(number), which throws std::out_of_range for an unknown number. press uses find, so a key that was never created still posts an Other event, and only a known but disabled key is swallowed. waitEvent pops the front of the deque, or returns Close with NoControl when the deque is empty. Every event that goes through this path pays for a tree search per control access, and the deque's storage churns as events come and go.

Control numbers are small, so I index a vector by number. That leaves holes, so Control gets an exists flag, default false, and the holes are never mistaken for real controls. A private control(number) pair, const and non-const, does the bounds and exists check in one place and throws std::out_of_range, which keeps the contract that at() gave. The non-const overload forwards to the const one through std::as_const and a const_cast, so the check is written once. add rejects negative numbers with std::out_of_range, grows the vector to number + 1 when needed, and sets exists to true. press does its own inline check rather than calling control(), because an unknown key must still post its event.

For the queue I use a vector with a read index next_. pending compares next_ with the size. waitEvent returns Close when next_ has caught up with the size. Once the last event has been taken, it clears the vector and resets next_ to zero, so the capacity is kept for the next round, but the vector keeps growing while a driver keeps posting before the queue drains. release must also reset next_, or a stale index could point past a cleared vector. I prefer this to a ring buffer, which would need more bookkeeping for no gain here.

The operands are read back after every event through text(), which returns a new string each time. A copyText(number, into) virtual on Toolkit, whose default calls text(), lets a toolkit that stores its texts assign into the caller's string and reuse its room. FrontEnd::readOperands and KeyGuard's capture of the label move to it, and HeadlessToolkit and DeferredToolkit override it. Alongside this, findControl and findKey in the control table become constant-time or length-bucketed lookups, built at compile time with a static_assert against duplicate key names.

Edge cases to handle. A negative number passed to the lookups must throw rather than index. A number at or beyond the vector's size must throw. A number inside the vector that was never added must also throw, which is what exists is for. If setText on a field posts a Change event while older events are still queued, the event is simply appended, and the clearing in waitEvent only happens once next_ reaches the end.

Tests should pin down that each accessor throws std::out_of_range for a negative number, a number past the end and a hole. press on an unknown number must still post, and press on a disabled key must not. Events must come out in order, and after the queue drains, pending is false and Close comes back. Posting again after a drain must work. After release, pending is false and the old controls are gone. copyText must match text for every existing control.